When the program runs in French, the help panel's note on the FTP password row still comes out in English, as do several error and warning messages around the FTP settings. The note and those messages should follow the chosen language, so French users read the program's own words in French.

The help test PasswordRowNeverShowsThePassword hovers the password row and checks two things. The InfoMemo text must not contain the default password from FTPServerSettingsClass. The note itself must be readable. Today the test only covers English, so a note that stays in English under French passes unnoticed. I want the test to switch with languages->SetLanguage("fr"), which must succeed. It then moves the mouse off the row (500, 1250) and back onto it (400, 410) so the panel redraws. Finally it checks that the memo ends with the French sentence: the default password is not shown here, set your own in PelmView's FTP server settings.

The note only needs to go through the translation machinery like the other shipped strings. It should not be rebuilt by hand per language. The same pattern runs through the FTP config, whitelist, data-collection and main-loop tests. Those tests switch to French and expect French text, while anything the system reports stays in the system's words.